Two online syslog tests each restart the simulated device so that it refuses one numbered configuration line, go online, check the connection and open the Syslog page. That is five identical setup lines per test, differing only in the line number. The syslog page's checks and apply logic are being reworked, and more tests of this kind are likely. I want this setup written once, with the line number as its only input, so each test reads as its scenario and a change to the setup is made in one place.

In ARefusedSyslogWriteRestoresTheSnapshotShowsTheCommandAndLogsNothing and ARefusedWriteKeepsTheEditTheDeviceTookBefore the setup is the same: s_dev->Kill(), a restart with "usb" and "--reject-line" plus a number (1 in one test, 5 in the other), GoOnline(), an assertion that Session().IsConnected() that prints Shown() on failure, and ShowNode("Syslog"). Only the number differs. I will move this into a protected member of the SystemViewsOnline fixture, next to ShowNode, that takes the line number, formats it with QString::number and returns the page it shows.

The helper returns a TfrmViewBase*, and gtest's ASSERT_ macros only work in functions that return void. So inside it the start and connection checks become EXPECT_TRUE. A failure is still reported, but the helper carries on to GoOnline and ShowNode, where before the test stopped at once. Each caller already follows with ASSERT_TRUE(v). That still stops the test when no page comes back, though probably not in every case where the device failed to start or connect. I accept that for shorter tests, since the first failure message still names the cause.

Nothing else in the tests changes. They keep their own snapshot of Project().Settings.System.Syslog.values, their control lookups and their expectations, and each passes the same line number it used before. I will write a short comment above the helper saying it goes online against a device that refuses its _line-th configuration line and shows the Syslog page. The check is that both tests behave exactly as they did before, so nothing new needs pinning down.